On a serial queue in the simulated runtime, `sync` runs its block at once, ahead of work already queued there with `async`. A real serial queue runs that earlier work first. Tests that pass in simulation can therefore fail for real. Simulated `sync` should keep the same FIFO order as a real serial queue.

Today `SimulatedQueue::sync` only checks for a sync onto the current serial queue, opens a `CurrentQueueScope` and calls the task. Anything already submitted to that queue and due at `now_` is still sitting in `tasks_`, so the sync block jumps the line. On the real runtime the sync task is queued behind those items. Code that relies on "async then sync" ordering behaves differently in the two runtimes.

I'll give `SimulatedRuntime` a way to drain, before the sync body, only that queue's tasks that are due and were submitted before the call. I snapshot `sequence_` under the mutex, then repeatedly pick the first matching entry and run it with the lock released, inside a scope for that queue. The alternative, running `runOne` until that queue is empty, would also advance other queues and pull in work posted later.

Edge cases:
- Tasks the drained work enqueues on the same queue carry newer sequence numbers, so they stay behind the sync block.
- Delayed tasks not yet due are left alone.
- Concurrent queues are untouched.

Tests should pin each of these down, plus the basic case that async A followed by sync B runs A first.